The UI test runner always runs on the offscreen platform, with a fixed-size screen. Some window tests, such as whether a modal window really gets exposed, takes the keyboard and receives Escape while the machine is busy, mean nothing without a real window manager. The runner should let a test run be pointed at a real X display running a window manager. Everything else should keep the offscreen default.

Right now main writes a screen description to offscreen-screen.json under HOME. It describes one TestScreen sized by testenv::kScreenWidth and kScreenHeight at 96 dpi. Then it sets QT_QPA_PLATFORM to offscreen with that config file, and it does this even when the developer's shell exports some other platform. That is right for most tests, because they must not depend on the display. The new modal-window tests are different. They need a window manager that maps windows, hands out focus and can lose a map request, and offscreen only exercises the run's own part of that. A separate script, RunUnderOpenbox.sh, starts a virtual X display with openbox, and the runner needs to be told to use it.

I'll key this on an environment variable, LV_TEST_X_DISPLAY, rather than honouring DISPLAY or QT_QPA_PLATFORM as they are. Honouring them would bring back the problem the forced offscreen setting avoids, where a developer's shell leaks a platform into the tests. When LV_TEST_X_DISPLAY is set and not empty, I copy it into DISPLAY and force xcb. When it is unset or empty, the old offscreen path runs with no change. A test should show the same modal table passing both offscreen and under openbox. The ctest entry that runs the script still needs a look.